The CLI tests always point tolvar-cli at a tolvar.db file under the temporary folder. When the test suite is run against a database server, these tests still use the file, so the command-line tool is never exercised on the server. There is a second problem: a TOLVAR_DATABASE set in the tester's own shell can leak into the spawned process. CLI tests should use the same backend as the rest of the suite and stay isolated from the tester's environment.

Right now the runner starts tolvar-cli with XDG paths and --data-folder under the test's QTemporaryDir. That is all it passes, so the CLI opens payroll/tolvar.db in that folder. It also inherits the whole system environment, and that includes any TOLVAR_DATABASE the tester has set. TestDatabase is gaining a server schema when TestServer::Active(), and the CLI runner needs the same treatment. I'll strip TOLVAR_DATABASE from the child environment. When a server is active, I'll also pass --database with a per-test schema URI.

Several separate RunCli calls on one QTemporaryDir have to reach the same database. Tests that open it themselves through clsConnection to run SQL, check the run lock, or read the stored version need it too. So I'll add CliDatabase(dir), which returns the file path when there is no server. Otherwise it hands back a schema URI that is made once for each dir.path() and cached in a static hash. Those schemas are dropped when the test executable ends, in TestMain, rather than per test, because nothing in the runner knows when a test's folder is finished with. Callers that hard-code "payroll/tolvar.db", or that shell out to sqlite3, have to switch to CliDatabase. Tests that rely on file-only behaviour, such as PRAGMA user_version or file contents, get a FileOnly_ prefix so the server runs can probably skip them. The tests should pin down that init and later commands share one database on both backends.